The program can only talk to the matrix in its native protocol. Operators with matrices that speak another dialect need to pick one, either on the command line or from the settings page. The chosen dialect must be in effect before the serial port opens, so the port starts with the speed and framing that matrix expects.

Today the TForm1 constructor takes the arguments, server settings and parent. It wires up page1_, loads link settings, then calls FormCreate(arguments), which probably opens the port, and queries routing if queryAtStart is set. Nothing about dialect reaches the form. Once the port opens at native speed and framing, a matrix with another dialect hears garbage until someone reopens the port. So the dialect has to be settled before FormCreate. I'll pass a dialect string into TForm1, defaulting to empty so existing callers keep working, and place it before parent so the declaration's defaults still line up.

The settings page owns dialect state: the combo, the stored [link] Dialect, the file path and the native speed index. So I'll hand the string to page3_->StartDialect right before FormCreate rather than applying serial framing in the form. StartDialect takes the command line's choice, falls back to the stored one when that is empty, and if the dialect fails to load it says so once and uses native. The caller that parses the command line still needs to pass the dialect through. Tests should pin down three things: an empty argument uses the stored dialect, a bad name falls back to native with a single report, and the port's speed and framing match the dialect before the first routing query.